When a figure column in the card table is sorted largest first, cards with equal figures come out in reverse report order. Tied cards should keep the report's order whichever way a column is sorted, so that flipping the sort does not shuffle ties.

Today `CardFilterModel::ranks` stable-sorts row indices by `cards_.lessThan` and gives each row its position in that order as its rank. Equal figures therefore still get distinct, increasing ranks in report order. Ascending, that looks right. Descending, the proxy simply reverses the ranks, so tied rows come out backwards. I want ties to compare equal instead, so that the proxy's stable sort leaves them in source order in both directions.

So I walk the sorted order and raise the rank only when the previous row is strictly less than the current one. Because the order is already sorted, adjacent rows are either equal or strictly increasing, and one comparison per step is enough. The caching on `rankedColumn_` stays as it is.

A test should sort a figure column both ways, with two tied rows between a larger and a smaller one, and check that the tied pair keeps report order each time.